The MainWindow sources and their tests are wrapped inconsistently. In some places a long boolean or arithmetic expression breaks before the operator, so `&&`, `||`, `|` or `+` starts the continuation line. In others the operator ends the line. Some statements are broken early even though they would fit on one line, and include blocks and trailing comments are not aligned the same way. This makes diffs noisy and reviews harder. I want these files to follow one formatting style consistently: operators at the end of wrapped lines, lines filled up to the column limit, and includes sorted. Behaviour must not change.

Right now, in `onFileSystemChanged`, the `iconMode` condition continues its second line with a leading `&&`, and the `reportSaveFailure` call wraps its `tr(...)` argument onto a separate line. `updateActions` sets up `actionNew_Flash`, `actionRenameItem` and `actionRemove_Vault` the same way, with the operator opening each continuation line. The other MainWindow sources and the startup test follow the same mixed pattern.

I'll reformat the files to one style rather than editing single spots. Operators go at the end of the broken line. A statement that now fits inside the column limit, such as the `actionRenameItem` condition or the two `connect` calls with `Qt::UniqueConnection`, collapses onto one line. Arguments are re-filled so they sit under the opening parenthesis. The tests get the same treatment. For includes, the "browser/" group moves ahead of "core/" so the list is alphabetical. Restyling only the file I'm working in would leave the mismatch everywhere else, so the related MainWindow files and `tst_mainwindowstartup` get the same pass.

Every edit other than the include reordering is whitespace or line breaks, so those edits change no tokens and no behaviour. I still need to check the string literals, especially the `tr()` texts and the adjacent literal pieces in `actionTable_data`. They must keep exactly the same content so translations still match. Reordering includes is harmless only if no header depends on being included after another, so the build should confirm that. No new test is needed. The existing startup tests, including the action table and the icon-mode commit cases, should pass unchanged, and that is what pins down that nothing moved except layout.